The media decoder's implementation still names its data members with an "m_" prefix, while other classes next to it use a trailing underscore. Reading the decoder beside that code means switching between two conventions, and the mix keeps spreading as the engine grows. The audio output header has also moved out of the decoder area into its own audio area, so the decoder's includes must follow it. All decoder members should use the one trailing-underscore convention, and every include of the audio output header should use its new place. Behaviour must not change at all.

Today the decoder constructor, destructor and Shutdown all work on members such as m_GLContext, m_Render, m_Locks, m_SeekLock, m_Timer, m_AudioOutput and m_PresentLock. The class declaration sits next to a class whose members read like endpointReached_, so the decoder is the odd one out. The audio output header is still included from engine/decoder, but it now lives under engine/audio. If I leave that include alone, this file stops compiling once the header is gone from the old place.

I'll rename each member by dropping the "m_" and adding a trailing underscore: m_Present becomes Present_, m_ResourceDir becomes ResourceDir_, and so on. I keep the capitalised stem rather than switching to lower camel case like endpointReached_. Keeping the stem keeps the rename mechanical, and it keeps members apart from locals. Shutdown, for example, takes a lock_guard named present on PresentLock_. A member called present_ would sit one character away from that local. The trailing underscore also means no member can clash with a method of the same stem, such as a Render_ member next to rendering methods.

The class is split across several source files plus its header, and all of them touch these members. The rename and the include path have to change together in the header, the output and render file, the open and file-handling file, and any other part of the class. The inline getters in the header have to follow as well. Anything outside the class that reaches into these members, if anything does, still needs a look. Since every file is edited in one sweep, I must keep the edit to names only. The order of operations must stay as it is. The destructor still detaches outputs first, then shuts down. It frees the renderer only while the engine context can be made current, and only then deletes the audio output, timer, seek lock and locks. Shutdown still closes the file, stops threads under the present lock, and aborts any audio output. The same holds for the loops that reset the thread states and the audio adjustments in the constructor.

A test should confirm that everything builds against the moved header. It should also check that construction, destruction with an output still attached, and Shutdown with and without a file behave exactly as before. In particular, the renderer must still be released only when the context goes current, and the resource directory must still be built by appending "/Contents/Resources" to the base path, or to an empty string when the base is null.